When a soundfont cannot be written because it exceeds the format's limits, the tool prints two separate error lines: the reason, and then that the file was not written. It should instead give one message that names the file and gives the reason. That makes the failure easier to read.

Today writeSoundFont returns a bool. When unwritable() finds a reason, SoundFontBuilder::write reports "The soundfont cannot be written: …" through the reporter and returns false. Run::writeSoundFont then adds its own "Soundfont file %s not written" line. The builder does not know the file path, so the reason and the file name end up split across two messages. I will have the function return the reason as a std::string, empty on success, and let the caller write a single line: "Soundfont file X not written: why". An out-parameter or optional<string> would also work. An empty string is the simplest and keeps call sites short.

The comment on the declaration must say that a non-empty string means nothing was written. The leftOut_ warning still goes through the reporter. The unit tests change from ASSERT_TRUE and EXPECT_TRUE to comparing against "". The run test should pin the exact combined message for the case of too many generators, and that the file does not exist afterward.